The category frame in the affirmation library places its name field, Create and Delete buttons and category list at fixed twip positions. When the panel is resized, or when captions or fonts are larger, the controls do not move or grow, and captions can be clipped. The frame should lay itself out: the list should take the spare room, and the buttons should fit their captions.

CategoryPanel::buildControls now pins each control with placeTwips. The field sits at 240,360, 3015 by 375. The buttons go at fixed lefts of 240 and 1800 through libraryButton's left argument. The list sits at 240,1320, 3015 by 4095. Nothing responds to the frame's size, so the frame stays a fixed picture. AffirmationPanel has the same pattern, and the library panel that holds both frames places them absolutely too. So I'm fixing this in the shared LibraryLook code, not one panel at a time. libraryButton loses its left argument and keeps only a preferred width. A shared layout helper takes the field, the buttons and the list. It spreads the buttons across the row and gives the list the stretch. Both panels then call the helper, and the Twips.h include goes away here.

The Delete button still needs keepMnemonicInFrame, since there are two "&Delete" buttons. A test should check three things. The list grows when the frame grows. The buttons stay in one row under the field, in creation order. The Tab order is unchanged.